When a form is resized, either by the user or through its bounds, the menu bar and client area should follow, so that aligned controls and client-size queries stay correct. Modal forms should end through the same close rules as ordinary closes, without relying on a private nested event loop and an ad-hoc closing flag.

Today TForm holds a QEventLoop pointer and a Closing flag to run and stop a modal form. Nothing in the header lays out Client and MenuBar when the top-level widget changes size. SetClientSize in the source adds the menu bar height and calls SetBounds, so the base SetBounds alone probably leaves Client at a stale size. I will override SetBounds and resizeEvent so that both funnel into one LayoutClient routine. It places the menu bar and sizes Client below it, and FormClient's own resize then runs Realign and OnResize.

For modal handling, I will drop ModalLoop and Closing. The modal wait will go through the installable modal driver. The close decision will live in CloseAllowed, which fills in a TCloseAction, and ModalFinished will report when the modal run should stop. The QEventLoop forward declaration is then no longer needed. Tests should pin down that a form with a menu reports the requested ClientHeight after SetClientSize. They should also check that a refused close keeps a modal form open, and that an accepted close ends the modal run.